The serial layer can't block until input arrives. The only way to see received bytes is to poll, so a reader thread has to spin or sleep in small steps. That wastes time and adds latency. We want the POSIX serial device to wait until bytes are waiting to be read, the device fails or closes, or a time limit passes, without consuming any bytes. Another thread must also be able to end that wait promptly, for example when there is something to send or at shutdown. A wake sent while nobody is waiting should end the next wait.

Today the POSIX device can only check for input through BytesWaiting or a Read with a timeout, and Read takes the bytes. Nothing lets a thread sleep until a byte arrives while staying interruptible by another thread. The interface is gaining a wait-for-input call and a wake call, with precise return values: 1 when bytes are waiting, 0 on timeout or wake, and -1 when the port is closed or has failed. The POSIX class has to implement both.

The usual POSIX way to make a poll interruptible is a self-pipe. I'll create one in the constructor with pipe2, non-blocking and close-on-exec, so it outlives Open and Close. If it can't be made, I leave both ends at -1, poll only the port, and the wait still ends at its timeout. Wake writes one byte and retries on EINTR. If the pipe is full, a wake is already pending, so that write failing is fine. When the pipe fires, the waiter drains it completely. That makes several wakes collapse into one, and a wake with no waiter ends exactly the next wait. A signal or condition variable would not interrupt poll as cleanly.

A pty reports POLLHUP when the other side closes, and that alone must not count as input. So on POLLIN or POLLHUP I ask BytesWaiting: a positive count returns 1, a failure returns -1, and zero keeps looping. POLLERR or POLLNVAL returns -1. EINTR loops again with the remaining time from a deadline. Other poll errors return -1. When the deadline passes I return 0. A closed port returns -1 at once.

The class now owns descriptors, so copying must be deleted and the destructor must close both pipe ends after Close. A test on a pty should check the following:
- A wait with no input lasts roughly its timeout and returns 0.
- A byte written mid-wait returns 1 promptly, and BytesWaiting still shows it unread.
- Wake from another thread returns 0 promptly.
- A wake issued beforehand ends only one following wait.
- Closing the master makes the wait return -1.

The fake devices in the tests also have to implement the new members.